When an archive is rewritten (members added, removed or edited), the rewrite reads the archive, builds a new copy aside, and then replaces the original. If another program modifies or replaces the archive file while the rewrite is running, the finished rewrite silently overwrites those outside changes and they are lost. The rewrite should notice that the archive is no longer the file it started reading. It should then keep both versions instead of clobbering one, and report this to the user. Separately, when the archive is opened through a link, leftover temporary files beside the real archive are never cleaned up.

Today `runRewrite` checks that the archive still exists, reads its stored ZIP members and waits for the index. It then streams a new archive into a temporary file. At the end, `replaceFile(archivePath, temporary, true, swap)` swaps the temporary over the original whenever `success` holds and nothing was cancelled. `runRawRewrite` ends the same way. Nothing records what the archive looked like when reading began, so nothing notices when another process rewrites the file underneath us. The replace then discards that other writer's work without a word. That is the data loss I want to stop.

My fix is to capture a `FileState` of the archive just after the existence check and before any reading, and keep it on the `Rewrite` job as `archiveRead`. Both paths can then use it: the raw rewrite takes the same job. Right before the swap, a helper compares the current file with that snapshot. If they differ, it keeps both files and returns a user-facing message. An empty string means nothing changed. I prefer this to simply failing. The rewrite's result is already complete on disk, so throwing it away would lose the user's edit instead of the other program's. Keeping both loses neither. Taking the snapshot after the existence check matters: a later snapshot could miss a change, and an earlier one could blame our own reading window on someone else.

I want the failure paths to stay distinct. If a change is detected, I note its message and skip `replaceFile` entirely. I must also keep the generic `writeFailureText(errno)` from being added on top of it, so that note now also needs `changed.isEmpty()`. The helper runs only when `success && !canceled`. A failed or cancelled rewrite keeps today's cleanup: the writer is aborted and freed, or the output is discarded and the temporary removed. What the helper does with the temporary when it keeps both probably needs a look. If it renames the temporary into place beside the original, the later `QFile::remove(temporary)` in the raw path should become a harmless no-op.

Separately, the work lambda in `rewrite` sweeps stale temporary names only in the folder of the path the user opened. When that path is a link, the temporary is presumably created next to the real file, so leftovers there are never swept. I add a second sweep of `realFilePath(...)`'s folder. When there is no link, this sweeps the same folder twice, which I expect to be cheap and harmless.

Tests should cover four cases. First, an archive modified by another writer between the start and the end of a rewrite: both versions must survive, the user must get the change message, and no write-failure text may appear. Second, an unchanged archive must still be replaced normally, on both the normal and raw ZIP paths. Third, a cancelled rewrite must not trigger the comparison. Fourth, a temporary left beside the real target of a linked archive must be swept.